The test sources are not consistently formatted. In the fuzz corpus replay test, long lines in replay_data break in uneven places, and other test files do the same. I want these tests to match the project's automatic formatting so that formatter runs stay clean and later changes don't carry unrelated whitespace churn.

Right now replay_data builds a QDir root from VELLOQ_FUZZ_DIR, falling back to the source directory's fuzz folder. It walks the "corpus" and "regressions" sets and the targets stream, commands and words, and adds one row per file. Some of those lines run past the column limit. Others wrap at points the formatter would not choose: the target list is split across two lines, and the qPrintable row name is broken mid-expression. The code works. The problem is only layout, and it shows up as noise whenever the formatter is run.

I'll leave the logic alone and reflow these statements the way the formatter lays them out. The QDir constructor argument goes on its own continuation line, the three-target initializer list sits on one line after the range-for colon, and the newRow argument gets its own line. The other test files get the same treatment: one-line static helpers become multi-line bodies, and long QCOMPARE and newRow chains are rewrapped. I won't touch any behaviour, so row names, paths and iteration order stay exactly as they are. The test I care about is the existing suite building and passing unchanged, plus a formatter check that reports no differences.